When a grid that is showing has its rows replaced all at once, the view's focus on the new current row lays out every row inside the reset's own work. For large grids this makes the reset pause noticeably. The pause should not add to the rest of the reset. The view must still land on the current row, and the footer must still sum the new rows.

Today `endChange` treats a `modelReset` from the dataset like any other change. Once `busy_` reaches zero it calls `syncViewToDataset`, then `updateNavigator`, then `updateFooter`. Focusing the current row lays out every row, so on a visible grid with many rows that cost lands inside the reset. I want `endChange` to know when the change that is ending was a reset of the dataset itself, not a regroup of another model. So the `modelReset` connection should record whether the sender is `dataset_`. When the view is visible, the sync then goes to a zero-delay single shot, while the navigator and footer update right away. A hidden view keeps the existing path, since `scrollWhenShown_` probably defers that work already. The flag needs clearing every time so that a later insert does not inherit it.

The test should replace the rows of a grid that is showing with two new rows and move to the last one. It should then check that the view's current index ends up on `t.currentRow()` and that the footer reads "3.50". Both checks need QTRY_ because the sync now waits for the loop, and the footer waits for sums worked out in the next turn of the loop. The benchmark step for opening the expenses page should also let the loop run briefly, so that this deferred work counts toward it.